When an import of the configuration database fails, the command-line tool finds its reason through a private per-thread copy that only the import keeps. Other options read each layer's own error text. Every layer now reports through one per-thread last error. So an import should leave its reason there like everything else, and the tool should print that one reason.

Two limits matter. A reason left over from an earlier option must never be shown as the import's. When the tool has already printed a line saying why (state unreadable, server still running), no second reason should follow.

Today `import_database` runs `require_service_stopped` twice: once up front and once through `service_still_stopped` right before config.db is replaced. When the service is not installed, `require_service_stopped` copies `cli_last_error_text()` into the thread-local `t_import_reason`. When the state cannot be read or the server is still running, it prints its own line instead. A `refused` flag passed through the callback's `void *` keeps `cfgdb_last_error()` from overwriting the reason after a refusal. `cli_import_failure_reason` hands `t_import_reason` to the caller. This is a second bookkeeping of something the platform layer now holds: the record store's error functions forward to the platform layer's, and the caller's `print_reason` reads `platform_last_error()` whichever layer failed.

So I drop `t_import_reason`, the `refused` flag and `cli_import_failure_reason`, and let the last error carry the reason. In the not-installed case the service manager has already set it, so `require_service_stopped` just returns 1. After printing its own line, it calls `platform_clear_error()` so `print_reason` adds nothing under a line that already said why. `service_still_stopped` becomes a plain forwarder and the import passes `nullptr`. `cli_import_database` clears the error before starting, because an earlier option's reason is not this import's. It clears again in the catch, since whatever is left there after an exception is probably not a trustworthy reason.

One edge still needs a look. When the callback refuses, `cfgdb_import_database` might set its own error after the callback returns. If it does, that text would overwrite the cleared state and print under the still-running line. The old `refused` flag hid that case, so I have to check how the import reacts to a nonzero callback. Beyond that, the declaration of `cli_import_failure_reason` has to go from the header, and `<string>` is no longer needed here.

Tests should pin down three things:
- A not-installed service makes the import fail with the service manager's reason as the last error.
- A running server, on either check, leaves the still-running line and an empty last error.
- A failure set by an earlier call is cleared when an import begins.